When the quick counterfeit probe finds trouble, much of what it learns never reaches the user or the JSON report. Failed reads, failed writes and lost test units appear only as printed counts and a first/last range. The report's probe object says nothing about them. Nobody learns where on the disk the lost units lie. And when the probe gives no answer because reads may have kept data alive in the drive's cache, the user gets no explanation, no size below which every unit read back good, and no next step. Scripts and users need all of this to judge the disk.

Today fillProbeRecord copies only the verdict, real size, kind, cache size, seconds and written MiB into ProbeRecord. The probe's DiskTrouble tallies of failed reads, failed writes and lost units are printed by printVerdict but never recorded. When the failure is keptByReads, failureText has no case for it, so it probably falls through to whatever follows the switch. The error line then carries no words that fit this case, and nothing tells the user what the probe did establish.

I want the record to mirror what printVerdict already treats as facts. Each trouble category with a nonzero failed count gets its own optional field: read and write errors as a count plus the first MiB, and lost units as a count, first MiB and last MiB, plus the list of spans. I also need to record whether that list was cut short. Leaving the fields empty when nothing failed keeps the JSON unchanged for healthy disks, because the report code adds keys only where an optional is set. For keptByReads I record goodBelow in MiB. It is the one useful number in that outcome.

The spans in lostSpans look half-open in bytes, [from, to). The end of a span therefore becomes mibOf(to - 1), so a span ending exactly on a MiB boundary does not claim the next MiB. The record and the printed "Lost at:" line use the same conversion, so the two agree. I print the spans comma-separated with a dash inside each pair, and add ", ..." when lostSpansCut says there were more. That line is printed only when lostSpans is non-empty. It sits after the existing data-lost count line, which still prints whenever lost.failed is positive.

For keptByReads in printVerdict, the no-answer line now gets its own failure text. After it come the good-below figure and a pointer to the full test run on a file system of the disk. The full test can tell what the probe cannot. The message catalogue needs ids 229 to 232 in all three languages, and kLastMessageId has to rise to 232. The JSON writer needs to emit read_errors, write_errors, lost_units and good_below_mib. I need <string> for building the span text.

A test should pin down that lost spans name real places. Take a disk that loses every write to every other GiB: the verdict should be failing, there should be at least two spans, and each span should start in an odd GiB stripe and end within it. Both lost stripes of a 4 GiB disk should be seen, and this should hold across more than one seed so that no single random layout decides it.